The scan command does all of its own collection handling: it checks that each given path exists, walks folders with a depth limit, sorts the files, opens archives and catches input errors. It also carries its own progress-line code on standard error. Other commands need to walk a collection in the same way and show the same kind of progress line. Right now that would mean copying this code, and the copies would drift apart. I want one shared walk and one shared progress line. Scan's output, its ordering, its notes, its errors and its exit status should all stay exactly as they are.

Right now Scan does two unrelated jobs. First, it walks the inputs. Its path method uses fs::status to sort each argument into missing, folder or file. The folder method does an iterative walk with an explicit pending stack. It does not follow symlinked folders. It reports an error for any folder deeper than kMaxFolderDepth (256) or one that cannot be listed, collects regular files, and sorts them so every run lists them in the same order. The file method calls host::findEveryImage, counts archives and turns host::InputError into an error line. Second, Scan formats results: text or JSON lines, counts, and a ProgressLine class that redraws at most every 100 ms and clears itself before other output. None of the walking has anything to do with scan itself, and neither does the throttled progress line.

I am moving the walk into a host-side walkCollection in host/input/collection.hpp, driven by a CollectionVisitor interface. Scan then inherits from it and overrides file, archive, image, note and error. The visitor's file is called as each file is reached, but only for progress and counting. Opening it, reporting archives and catching InputError all move into the walk. That is why Scan no longer includes errors.hpp, filesystem or algorithm. I prefer a visitor with named callbacks over passing several lambdas, the way findEveryImage is called now. Missing paths, unlistable folders and too-deep folders all have to reach error, and passing five lambdas through every caller would be clumsy. Because they override a public interface, the handlers become public, and only the data members stay private.

The progress line moves to cli/progress_line.hpp. Its show method takes a callable that builds the text, not the scan-specific Counts. That lets another command reuse it, and the text is only formatted when a redraw is actually due. The helper probably keeps the enabled flag, the 100 ms throttle, the clear-on-destruction behaviour, and the "\r\x1b[K" prefix itself. Scan keeps its exact message, "scanning: {} files, {} archives, {} intros: {}", and still shortens names longer than 50 characters to "..." plus the last 47. One small difference: the archive count shown is now taken before the visitor's archive is called for that file. Before, it was also incremented after show, so nothing observable changes.

The main risks are ordering and error text. The shared walk must keep the sort-then-visit order. It must also keep the messages "no such file or folder", "cannot list: …" and "folders nested more than 256 deep: not read", so that scripts and JSON consumers see no change. The walk must still call file before the images of that file arrive, so the file counter and the progress line stay correct. The image handler now takes FoundImage by rvalue. It only reads from it, so that is fine. Exit status still comes from counts_.errors, so every error path in the walk has to go through the visitor's error rather than throwing.

Beyond this, the new header and source for the collection walk and the progress line have to be written and added to the build. Any other command that should share them can then be switched over, and that still needs a look.

Tests should check several things. The order of reported images across nested folders stays sorted. A missing path produces one error and exit status 1. A symlinked folder is not followed. An archive bumps the archive count in the summary. A corrupt input yields an error line rather than aborting the walk. The JSON kinds note and error still carry the file and message fields.